The command-line converter reads only the built-in formats and PNG. It ignores the Susie plug-ins (*.spi) in the program folder, which the program itself uses. A file the program opens fine, such as a TGA read through the shipped plug-in, fails in qivo2-convert. The converter should load inputs exactly as the program does, plug-ins included, so batch runs from scripts match the GUI.

At present main registers the built-in formats and the PNG decoder. It then builds a TPictureLoader lambda that calls view::LoadPicture(path, b, nullptr). The null third argument means no plug-in hook, so any format that only an .spi plug-in understands throws. If the registry knows the extension, its own error propagates. Otherwise the EInvalidGraphic is rethrown, and that input is reported as not converted. The fix is to create a catalog::TSPluginHook in main, fill its List with LoadFromAppDir so it picks up the plug-ins beside the executable, and pass its address to LoadPicture. The lambda then captures the hook by reference, which works because plugins lives for all of main and outlives the loader. I am reusing the program's existing hook rather than writing a separate plug-in path, so the CLI and GUI resolve formats the same way. The fallback to the registry error stays as it is. I also update the header comment so users know which inputs load.

A test should convert a TGA through the shipped plug-in to a BMP, then check for exit code 0 and a non-empty bitmap. It should skip when the TGA plug-in is not built. Whether LoadFromAppDir finds plug-ins next to the test binary still needs a look.